Every receiver of DeviceRegistry::deviceArrived has to include DeviceArrival.h and unwrap an arrival object just to read its uniqueKey(). Every subscriber uses only that key. The signal should deliver the key directly so listeners stay simple and stop depending on that header.

Right now deviceArrived carries a const DeviceArrival &. Every connection I can find does the same thing with it: it calls arrival.uniqueKey() and then stores it, appends it, looks it up through recordForKey, or passes it to deviceConnected. That covers ProgramController, MainWindow, DeviceArrivals, the registry USB tests, the gallery scene runner and the various arrive() helpers. The wrapper adds an include and an indirection and provides nothing any listener uses. Since deviceLeft already carries a plain QString serial, making arrival carry a QString key too keeps the two signals symmetric.

The emitting side in DeviceRegistry has to change as well. It should emit the key string, and the signal declaration changes with it. After that I still need to check whether anything else uses DeviceArrival, to decide whether the type can be dropped. In this file I only swap the lambda parameter to const QString &arrivedKey and drop the include. The queued connections still work because QString is already a registered metatype. The existing tests wait for a non-empty key and then look up the record, so they pin down that the key delivered is the one recordForKey accepts.